Canvas frames on X11 go out as soon as a repaint is requested: the server copies a shared-memory image straight to the window, with nothing tying it to the display's refresh. Frames can tear or land off-beat, and the animation has no report from the display about when a frame was actually shown. On servers with the Present extension, frames should reach the screen at the display's next refresh. The display's reports of shown frames should be available to pace the animation, and writing to the image must never disturb a frame the server may still be reading.

Today `Canvas` owns a plain `QImage image_` and, where the server shares memory, an `X11SharedImage` that backs it. `RequestRepaint` tries `PresentShared`, which checks that the shared image still holds `image_`, that the canvas is visible, that no sibling covers it, that the image fills the device rectangle, and that the window takes shared images. If all of that holds, the server copies the pixels to the window right away. Otherwise it falls back to `repaint()`. The non-const `Image()` waits until the last copy is done. Nothing in this path knows about the display's refresh: the copy happens when asked, and there is no feedback about when the frame actually appeared.

I want the canvas to stop knowing how frames reach the screen, and to hold a `Presenter` picked per image by `Presenter::Create(*this, size)`. On an X server with Present, that choice is an X11 presenter with two pixmaps used in turn. It presents each frame for the refresh after the previous one, and it turns the server's completion events into display frames. I could have grown `X11SharedImage` to add the Present calls, but double buffering, event reading and refresh counters are presenter state, not canvas state. Separating them also leaves room for presenters that are not X11. Because writing now can mean waiting on the window system, I rename the non-const accessor to `WaitForWritableImage`, so callers see the cost. Every caller of the old non-const `Image()` still needs a look. The canvas also exposes `Presentation()` and `Counts()` so the animation can follow the display.

Several cases need care. Before the first image there is no presenter. The const `Image()` must then still return something, so I keep an empty `none_`, and `Counts()` returns a default `DisplayCounts`. `NewImage` keeps the previous presenter when creation fails. The canvas still decides whether the presenter may show the frame itself: the canvas must be visible, not covered by a sibling, and fully filled by the image, since the background is Qt's to paint. The per-window check that the window reads the pixels moves into the presenter, so the canvas just falls back to `repaint()` when `Present` returns false. Exposure watching only matters once a frame has gone past the backing store, so I install the event filter after a successful present. When the window handle changes, the old filter comes off before the new one goes on.

Tests should pin down these behaviours:
- Before any image, `Image()` is null.
- A failed `NewImage` leaves the old image in place.
- When a sibling covers the canvas or the image is smaller than the canvas, `RequestRepaint` paints through Qt.
- `WaitForWritableImage` never hands back the pixmap the server is still reading.